On the ps.1.1 path of the lava effect, the output alpha comes out twice what it should be, so the lava looks more opaque than on the other shader path. The final alpha should be the texture's alpha multiplied by the colour's alpha, with colour unchanged.

In `LavaEffect::BindPass`, when the ps.1.1 program is used, I load c0 with `half()` of each colour channel, which is colour × pulse × 0.5 capped at 1. Alpha gets `std::fmin(c.w * 0.5f, 1.0f)`. The halving exists because ps.1.1 constants have to stay within 1 and the program doubles the value again later. The colour channels go through one doubling. Alpha, I expect, goes through two, once in the modulation and once in a later step, though I still need to check that against the `kPixelProgram11` body. With only one halving, the output alpha ends up at 2 × texture alpha × colour alpha.

So alpha should be pre-scaled by a quarter, `c.w * 0.25f`. Alpha does not take the pulse, and it is quartered rather than clamped. For c.w in the normal 0–1 range the result stays well inside the ps.1.1 constant limit, so the old `fmin` is not needed. I'll also update the comment above `kPixelProgram11` to say alpha is stored at a quarter. The colour channels and the ps.2.0 path stay as they are. A test should check that, with colour alpha 1, the output alpha equals the texture alpha. With colour alpha 0.5, it should be half the texture alpha, and it should match the ps.2.0 result.